The text differential harness compares the engine's listing with Zydis and Capstone only for 32-bit code. The engine now decodes 64-bit code as well, so its x86-64 listings go unchecked against either peer. The harness should also run in 64-bit mode, with the engine and both peers set to the same bitness, so that RIP-relative, REX-prefixed and 64-bit-address commands are judged fairly. The printed summary should also give the share of compared commands that agree with Zydis and, separately, the share whose text and length match Capstone's.

Today the comparer is 32-bit throughout. ZydisPeer always starts its decoder in legacy 32 mode with a 32-bit stack width, CapstonePeer opens CS_MODE_32, and TextComparer::compare calls Disasm with detail 4 and a DisasmRecord. Addresses are unsigned. When Zydis reports no address width, the fallback is 32. The engine's 64-bit entry point, DisasmEx with a mode argument filling a ZandrelListing, is never exercised here, so nothing in this harness checks 64-bit output.

The simplest approach is to carry one mode value through the whole harness. The comparer's constructor takes it and passes it to both peers, and every TextCase records it. The engine call becomes DisasmEx(p, size, address, mode_, 4, &record). In 32-bit mode that path should give Disasm's listing, so I expect the existing 32-bit figures to stay where they are, though I still need to check that. Addresses become uint64_t everywhere: in compare, in judge, in judgeCapstone and in both peers' decode. I keep 32 as the default mode so current callers build and behave unchanged. I could have written a separate 64-bit comparer instead, but the classes and the judging logic are identical, and duplicating them would let the two copies drift apart.

Several details only matter in 64-bit mode. Zydis should print RIP-relative operands as [rip+disp] instead of resolving them to an absolute address, because the engine's listing writes them that way. ZYDIS_FORMATTER_PROP_FORCE_RELATIVE_RIPREL gives that form. The memory size table for string operands stops at dword, so qword string operations would print an empty size; it needs an entry for 8 bytes. When the address width is unknown, the default is 64 in long mode. When Zydis fails to decode, judge guesses the address width from a 0x67 prefix, and in long mode that prefix means 32 bits, not 16. normaliseListing will need to know it is handling long-mode text, for register and width rules, so I pass longMode() into every call. That includes the calls in the kept-class helpers, which learn the mode from TextCase or PeerListing. For that reason PeerListing records the mode it was decoded in.

afterLegacyPrefixes marks where the opcode starts, and the kept classes depend on that position. In 64-bit mode, a REX byte directly after the legacy prefixes counts as part of the prefixes. Only a byte in the 0x40–0x4F range right at that point qualifies. A REX byte earlier in the run simply ends the run, which is not what the hardware does. Because prefixGroupRepeats walks that same run, it has to stop before the REX byte; REX does not belong to any legacy prefix group and must not be counted as a repeat. The kept classes that decode the bytes again with a prefix removed currently hold a static 32-bit ZydisPeer each. Those need to use a decoder in the case's own mode, so I add one shared Zydis instance per mode.

The summary line currently gives only the count of agreeing commands. I add percentages and a new capstoneAgreesOwn count: commands where Capstone's normalised text and length equal the engine's. This gives a direct measure of agreement with Capstone, separate from the Capstone-versus-Zydis check that judgeCapstone already performs. The count is only incremented for compared commands, so both percentages share the same denominator.

Tests should cover the following: a 32-bit run that still reproduces the earlier verdicts; a 64-bit run where RIP-relative operands agree; REX-prefixed commands whose opcode index falls past the REX byte; a repeated-group check that ignores REX; a qword string operation; and a 0x67 fallback that yields 32 bits in long mode. The benchmark and CLI changes elsewhere also use DisasmEx, which supports carrying the mode through one shared path.